Scrolling a grid that has picture columns is sluggish. Each picture cell is decoded and scaled on the GUI thread at the moment it is painted, one cell after another. When a screenful of new rows appears, the user waits for every picture to decode in turn. What is wanted is that the pictures about to appear are decoded together, using idle cores, before painting begins. Paint should then only fetch ready pixmaps, so scrolling through picture-heavy tables stays responsive.

Right now the delegate's paintPicture path calls scaledPicture for each cell it finds uncached. scaledPicture reads the raw bytes from the model, decodes them, scales them and turns them into a pixmap, all inside that cell's paint. So the cost of a freshly exposed screen is the sum of every decode, run serially on the GUI thread. The delegate paints one index at a time and never sees the whole batch, which is why the work cannot be spread from there. I am splitting decoding into a static decodePicture that can run on any thread. The delegate also gets a preparePictures entry point that takes a list of cells and decodes the uncached ones across this thread and idle pool threads.

The grid side needs a moment that sees all the cells about to be painted, before any of them is drawn. The plainest such moment is the view's paintEvent, before it hands off to QTableView::paintEvent. I give GridTableView a beforePaint hook that receives the event's bounding rect. Subclassing the delegate's paint, or warming on scroll signals, would either come too late or miss exposes from resizes and updates. In DataGrid::preparePictures I map the rect to rows with rowAt. If the top yields -1 there is nothing to do. If the bottom is past the last row, I clamp to rowCount() - 1. Columns are skipped when they are not Picture kind, are hidden, have a custom cell painter, or fall horizontally outside the rect. tableRowAt can be negative, probably for group rows, so those rows are skipped too. The area passed must match what paint uses, which is the visual rect inset by 2 on each side, together with the viewport's devicePixelRatioF. Otherwise cache keys and sizes will not line up and the work is wasted.

Tests should check three things. After a paint, picture cells come from the cache without a second decode. Hidden and off-region columns are not decoded. A rect extending below the last row does not go out of range.